Windows that have a native menu bar do not get a skinned frame. They keep the system frame, and only their controls are skinned, so any application with a main menu looks half-themed. MDI frames are also unaware of maximised children. The window's menu should instead appear as a skinned bar in the frame's menu band. It should respond to mouse hover, clicks and the Alt/keyboard menu key, and it should stay correct when the application swaps menus. An MDI frame should also follow its active child being maximised or restored.

Today, window setup turns off `sMainMenu` whenever the window has a native menu and is not a child form. The reason is that nothing can draw a menu bar in the skinned frame, so such windows fall back to the native frame. Inside the form's message handling, `WM_SKINMENUCLICK` is swallowed: it sets the result to 0 and does nothing else. `NonClientMouse` only knows about system buttons. `CM_MENUCHANGED_MESSAGE` only re-runs the framework's handler and strips the native bar off again. To support menus, I need a menu bar object owned by the form (`menu`, a `TWinSkinMenu`), created alongside the frame and given back on detach. The form's message paths then have to feed it.

For the mouse, `NonClientMouse` looks up a menu button with `menu->FindBtn(point)`, but only when no system button is under the point and a menu exists. A move over a button calls `MouseEnter` only while the window is active, which matches how the existing move case ignores inactive windows. A left button down hides the caption hint, brings the window forward if needed and calls `CheckMenu`. `CheckMenu` is skipped while `fInMenu` is set, because starting a second drop-down loop from inside the first would nest menu loops. `WM_SKINMENUCLICK` takes the same path: it locates the button from the screen point in `lParam`, which lets `ClickButton` post a press rather than run it synchronously.

For the keyboard, `WMSysCommand` checks `SC_KEYMENU` (masked with `0xFFF0`) before its switch. If `EnterMenuBarByKey` takes the key, the handler returns 1 so the system does not run its own menu loop against a bar it no longer has. `WM_MENUSELECT` is passed to `NoteMenuSelect` and then falls through with `break` instead of returning, so default processing still sees it. The loop code probably needs this to know whether the selected item has a submenu when deciding how arrow keys move between bar buttons.

Menu changes are the subtle case. If the framework replaces its menu while a drop-down is open, rebuilding the buttons would destroy the `HMENU` that `TrackPopupMenu` is still using. So while `fInMenu` is set, I only record `menuChangedInLoop_` and return. The loop end then applies the change. Outside a loop, I call `UpdateMainMenu` after the framework's handler runs, and only then remove the native bar, so the buttons reflect the new menu.

MDI needs two things. First, the frame's client window has to be subclassed so that merged child buttons can be drawn. `SubclassMessage` now uses its `hwnd` argument: messages for `ClientHwnd` that are not for the frame itself go to `ClientWndProc`. Second, the frame must learn when a child is maximised or restored. `WMSize` on an MDI child whose parent is the manager's client handle, and which is visible, calls `SkinManager().SetMDIMax` and posts `WM_SKINREDRAWFRAME` to the client. The visibility check avoids reacting during creation. `Maximize` sets the flag early for MDI children, because the real `SC_MAXIMIZE` arrives later by post.

Tests should cover several behaviours. Clicking a bar button opens its drop-down exactly once, and clicking again while it is open does not re-enter. A menu swapped during an open drop-down takes effect only after the drop-down closes. Alt-initiated `SC_KEYMENU` is consumed when the bar takes it. Hovering an inactive window does nothing. Maximising and restoring an MDI child toggles the manager's MDI-max state. Detaching the frame restores the window's menu, except while it is being destroyed.